The arrow-key handling in the level-select navigation crams each case onto one line, with the condition, the update and the break all together. That is hard to scan and to review. Reformat these switches so each case reads clearly, without changing how navigation behaves.

In moveSelection, each arrow case packs a guard, an update to app.ui.selectedIndex and a break onto one line. LEFT steps back while index is above 0. RIGHT steps forward when index is at most 33 and index + 1 is below highest. UP subtracts columns when index is above 6. DOWN adds columns when index is at most 27 and index + columns is below highest. I want the case label on its own line, the guarded update indented beneath it, and the break on a separate line. That way each bound is easy to read. The comparisons and constants stay exactly as they are, and so does default: break.

The held-arrow switch in setHeldArrow uses the same cramped style for paired labels like SDLK_LEFT with SDLK_a. I'm splitting those so the first label stands alone and falls through to the second. Both changes are pure layout, so no new tests are needed. Existing navigation behaviour should be unchanged, including the edge bounds.